The transfer runner's delete code, download code and current-directory check each keep their own copy of two small path helpers. One strips trailing slashes from a remote path but leaves "/" as it is. The other recognises the "." and ".." entries. The copies are identical today, but nothing forces them to stay that way. If one drifts, a delete, a download and the "are we already in this folder" check could disagree about the same path or listing entry. I want one shared definition of each rule that every part of the runner uses, with no change in behaviour.

Right now the delete file has its own anonymous-namespace `folderKey` and `isDotName`. The download file has `withoutTrailingSlashes` and another `isDotName`. `IsCurrentDirectory` has an inline lambda that does the same trimming. All the trimming copies loop while the size is greater than 1 and the path ends with '/', chopping one character each time. That keeps "/" intact and reduces "/pub//" to "/pub". Every dot-name copy matches exactly "." or "..". There are five places that must agree. The delete code in particular uses the trimmed key both to record `VisitedFolders` and to compute `hereKey` in `DeleteFolderContents`. If the rule used when recording differed from the rule used when checking, the loop guard would quietly stop working.

I'm putting both helpers on `TTransferRunner` as statics, next to `WithSlash` and `RemoteParent`, which are already shared there. I could move them into a shared anonymous-namespace header instead, but the class already exposes this kind of path utility, so adding them as members is the consistent choice. `WithoutTrailingSlashes` takes its argument by value, like the old copies did, so it can chop in place. `IsDotName` is simple enough to define inline in the header. I'll add a short comment on the declaration saying that "/" stays "/". The name `folderKey` described how the delete code used the result, not what it does, so callers will use the descriptive name. In the delete file, the call sites for both file loops, the subfolder loop, the top-level guard in `DeleteFolderTree` and both key computations switch over. The old anonymous-namespace definitions go away so they can't be used again by accident.

Edge cases to preserve: an empty path stays empty, because the loop condition fails. A lone "/" stays "/". "//" becomes "/", not an empty string. Names such as "..." or ".hidden" are not dot names. The delete callers still do their own `isEmpty()` checks before calling `IsDotName`, and I'm keeping them, because the helper doesn't treat an empty name as a dot name. `IsCurrentDirectory` keeps its exact-equality fast path and its `!folder.isEmpty()` check, and only the trimming moves to the shared helper.

A test should check `WithoutTrailingSlashes` on "", "/", "//", "/a", "/a/", "/a//" and "a/", and `IsDotName` on ".", "..", "...", "" and ".x". It should also check that `IsCurrentDirectory` still treats "/pub/" and "/pub" as the same folder. The download path's handling of "/pub/docs/", which should resolve to the local name "docs", deserves a regression check too, since it now goes through the shared helper.